The MFC compatibility layer's test suites have generic names such as TerminalTest, EntryTest, CStringTest and WorkerTest. They sit beside the updater's own tests, such as FullUpdate, with no naming scheme. Nobody can run only the MFC-layer tests, or leave them out, with one simple gtest filter. A pattern like "Terminal*" would also catch unrelated suites once the updater has terminal-themed tests. I want every MFC-layer suite to share a clear, common prefix, so they can be picked out by name and are not confused with the updater's tests. Each test should check exactly what it checks today.

This file holds the terminal front-end tests for the sample MFC application. It covers the idle dialog closing at the end of input, buttons, files and boxes answered from stdin, answering "n", a missing template, an unknown QY_FRONTEND, and the fallback when DISPLAY and WAYLAND_DISPLAY are empty. All of these sit under the suite name TerminalTest. Nothing in the names says they belong to the MFC layer. The end-to-end updater test is about to be called TerminalUpdate, so a filter on "Terminal*" would mix the two.

I'll prefix the suite names with "Mfc", so this suite becomes MfcTerminalTest. The sibling files get the same treatment: MfcEntryTest, MfcCStringTest, MfcResourceStepTest, MfcResourceToolTest, MfcWorkerTest, MfcExitScenario and MfcExitTest. With a single prefix, "Mfc*" selects the whole layer and "-Mfc*" drops it. Splitting the tests into separate binaries or labelling them in the build would also work, but it touches more of the build for a purely organisational need. Renaming the suites leaves every test body as it is, apart from filter strings that name a renamed suite.

One edge case needs care. Some tests run the current test binary again with a filter string that names a test. The exit test does this with "ExitScenario.DISABLED_ExitFromWorker", so that string has to follow the rename, or the child runs nothing and the parent's check fails for the wrong reason. The tests in this file start QY_SAMPLE_APP through RunSample or ChildRun rather than re-running themselves, so probably no suite-name string needs changing here. I still need to check any CI scripts, CTest definitions or docs that filter on the old suite names.

Since the checks stay the same, the tests' own assertions need no new checks. What I want to confirm is the listing. With --gtest_list_tests, every MFC-layer suite should appear with the prefix. A "Mfc*" filter should pick up all of them and none of the updater's tests, including TerminalUpdate. The re-run exit scenarios should still run and pass under their new names.